The report and statistics windows need a quick-period choice such as "alles" (everything), which covers all of a person's diary entries from the first day to the last. Today nothing tells these windows the date range of someone's diary, so "alles" has no dates to fill in.

Today this file offers GetDiaryStamp, which reads a few aggregate values about a user's diary rows from main. Nothing returns the first and last Datum, and the period combo boxes in TForm6 and TForm5 need exactly that for "alles". I'll add a small query, SELECT MIN(Datum), MAX(Datum) FROM main WHERE UserID = …, using quoted(userId) the same way the other statements here do. I'll turn the two texts into QDates with parseDateText, which comes from textforms.h. That means a new include.

The edge case is a person with no entries. MIN returns NULL then, so I check the first column for null and leave both dates invalid, as the header comment promises. Callers then know there is nothing to span. I'll declare a DiarySpan struct with first and last fields next to DiaryStamp. A test should set "alles" and check that the dates run from the earliest entry to the latest. For the data in the quickPeriods test, that is 01.01.2025 to 25.01.2025.